The series/parallel page is not usable yet. Its compute button does nothing, so typing resistor values into the list never fills the series and parallel result boxes. The page should read the list one typed line per value, ignore blank lines and surrounding blanks, tabs or carriage returns, and show the series sum and the parallel value. A bad entry, a zero, or a result outside the double range must be reported in the program's usual error box, and neither box should change in that case. One exception applies: when only the parallel result fails, the series result should still appear. An empty list leaves both boxes alone.

Today the main window binds only the Ohm's-law buttons and the sample button. BtnComputeRs is not bound, so the Memo list and the EditRs and EditRp boxes sit there inert. The window still calls setFixedSize(size()), and the page's frame is unfinished in other respects too, but what users notice is that the button produces nothing. I want the click to run two independent steps. Each step reads the Memo text afresh through the system-text conversion, parses it into values, and writes its own box only if the list is non-empty.

I am splitting the work into separate series and parallel steps instead of one pass that fills both boxes at the end, and the reason is the zero case. With "5" and "0" the series sum is a perfectly good 5, while the parallel computation divides by zero. Users should still see the 5, and the failure should then stop the parallel step, which leaves EditRp alone. A parse failure behaves differently because it happens in the series step's read. Neither box changes then, and only one message appears. Reading twice costs nothing here, and it keeps the two results from depending on a shared half-finished state. The failure is probably reported by the same application-level handler the Ohm's-law page relies on, so the page needs no message code of its own.

The edge cases come from how the list is entered. An entry is a logical typed line, not a line as the box wraps it on screen. A 40-digit number and a line of 5000 zeros followed by 7 must each count as one value, so I take toPlainText rather than anything layout-based. Blank lines, lines of only whitespace, tabs and a trailing CR are skipped or trimmed. When a value is rejected, the message quotes the trimmed line, as in "'a b' is not a valid floating point value.". Range problems show up in three different places. "1e400" fails while it is parsed. Two values of 1.7e308 fail in the series sum. 4.9e-324 gives a valid series result but overflows when its reciprocal is taken. Reciprocals that cancel, as with 1 and -1, give series 0 and a division-by-zero message. Negative values are not rejected: -2 and 4 give 2 and -4.

The header needs the two step methods, the click handler and MnuExitClick, and the bindings table needs the new entries. The resistors calculation module is included for the sums.

In the tests I use a table of cases. For each one I re-run SetUp, clear the recorder, set the list, preset both boxes to "before" so an untouched box is visible, and click. Each case pins the exact texts in both boxes. It also pins the exact failure message with kTitle as its caption, or an empty recorder when nothing should fail. A separate test types "10", Return, and "  40  " with real key events. It checks that a typed line break splits entries the same way setPlainText does, giving 50 and 8.